On Windows, a filesystem path keeps its native form as wide characters. There is no shared way to turn such a path into a UTF-8 string for messages and logs. Non-ASCII folder names, such as Korean user directories, need to show up readably in the same UTF-8 text the rest of the program produces.

The text utilities cover byte work such as to_valid_utf8, but nothing yet converts a path for display. Elsewhere the update code is moving off POSIX calls toward a Windows build, and the test helpers are gaining Windows branches. On Windows, path.native() is a std::wstring. Calling string() on it probably uses the active code page, not UTF-8. So I want a Windows-only display_path that calls WideCharToMultiByte with CP_UTF8. It makes two calls, one to measure the output length and one to fill it.

There are a few edge cases. An empty path returns an empty string early, because a zero-length input would make WideCharToMultiByte fail. Passing an explicit size, rather than -1, keeps the terminating null out of the output. A failed conversion returns length 0 and so yields an empty string. Unpaired surrogates probably get replaced rather than reported as an error. Windows.h goes in only under _WIN32. The header declaration, and whatever other-platform counterpart callers need, still need a look. A test should check that a path with Hangul converts to the expected UTF-8 bytes, and that an empty path gives an empty string.